The random schema and document generator never produces two cases the validator now handles. The first is a pattern facet on a restriction of a union, where a default, fixed or instance value has blanks around it and the member type that accepts the value collapses them first. The second is an identity-constraint field whose value is a list, compared item by item however it is spaced. Both should appear in generated cases so they are checked against xmllint and Xerces-C. Where one of those tools is known to judge a list value wrongly, the case should trust only the other tool.

Today the generator builds a schema from pieces chosen at random: entities, notations, nillable elements, IDs, choices and an optional identity constraint over `k` elements. The identity field is a scalar. Its type is one of the `types` entries chosen by `field_type_`, and the attribute `a` is declared as `xs:int` with one of several defaults or fixed values. Document values come from a small pool of int spellings. Nothing exercises a pattern on a union restriction, and nothing makes a field hold a list. The validator's handling of both therefore goes untested by the differential runs.

For the union, I want a named union `ib` of `xs:integer` and `xs:boolean`, and a restriction `up` of it with pattern `[a-z]+`, enabled by `union_pattern_` at a 25% chance. The pattern admits only the boolean reading, so " true " passes only if the member's whitespace collapse happens before the pattern is checked. I declare both an attribute `ub` and an optional element `ue` of that type. They share one constraint string, drawn from blank-padded defaults, a fixed value, " 1 " (which the pattern should reject) or nothing, so compile-time checking of defaults and fixed values is covered too. In the document, each one appears half the time, with values from a pool mixing padded booleans, integers and "x".

For lists, I add `list_field_`, drawn at 35% but only when `field_type_` is not 3. That type is an element with an empty complex type and no value to hold a list. The other three forms (plain type, nillable, simple content extension) each get a list counterpart built from the `il` list of `xs:int`. I write the type name as a placeholder and replace it with `p_` plus "il", so the namespace prefix stays consistent with the rest of the schema. The attribute `a` then takes `il` and a list default or fixed value, including one with irregular spacing. I keep the scalar tables as they are and choose between them, so the non-list path draws from the same values as before.

The tools disagree on list values in two known ways. Xerces-C compares list items as written, so "01 2" and "1 2" differ for it. Any value containing "01" therefore has to be `xmllint_only`. xmllint has no value for an empty list, so a value that is empty or all blanks has to be `xerces_only`. I put both rules in one small lambda, `note_list`, which does nothing unless `list_field_` is set. I call it on the attribute value only when the attribute is actually emitted, and on the `<v>` text in the branch that writes one. The branch that already marks the case for both tools needs no change.

Some edge cases are covered by the pools. The list pool holds reordered items, which are not equal; a single item, which should equal a one-item list; the invalid "x 1"; and spacing variants that should collide as duplicates. A default of ' 1  2 ' should equal a written "1 2" when the attribute is left out. I pick values before the chance check so the random stream stays predictable for each case.

Unit tests should pin down the semantics the generator relies on. A list field should compare item by item regardless of spacing or spelling. Two empty lists should be equal, and an empty list should differ from "0". A pattern on a union restriction should accept blank-padded booleans in defaults and fixed values at compile time, just as in documents.